Every section record in the search index keeps the start of its text so that snippets can be cut from it. That stored text takes a large share of the index, yet the document already holds the same page text. A record should be able to name a byte range of its page instead, with the snippet text read from the page when a hit needs it. Indexes written before this must still open and read exactly as they do today. The section block tests must cover both the new kind of record and the old block layout.

Right now a section block is built from its bytes alone. The tests build `format::TSectionBlock(bytes)` and check that each slot returns the same Page, Anchor and Text that were encoded. Every record in `Records()` carries text, some of it padded up to a few hundred characters. `BlockOf` wraps a one-record block in a `TSectionBlockCache::TBlock`. The cache test opens indexes through `TIndexFile(BuildIndex(PagesSaying(word)))`, which gives the index no way to read a page again.

The plan is to append two varints to each record in a block: a lead start and a lead size, where a size of 0 means the text is kept. A block written by an older index has nothing after the text field, and the block bytes carry no marker of their own. So the reader cannot tell the layouts apart from the bytes. Guessing from leftover bytes would be fragile, since an old block's next record starts right where the new fields would be. The index already knows its format version, so I pass that version into the `TSectionBlock` constructor and read the lead fields only from the lead-range version onward. Every call site in this test changes to pass `kIndexFormatVersion`. The cache's shared block type is being renamed to `TShared`, so `BlockOf` follows that name.

For the round-trip test I make `Records()` alternate. Even slots keep the current text records, still with some empty anchors. Odd slots get an anchor, empty text, a lead start of `i << 40` and a lead size of `i * 1000`. The large shift makes the varints span several bytes, so a length mistake in the encoder or the reader's skip logic would shift every later slot. The per-slot loop then also compares LeadStart and LeadSize. The damaged-block checks that follow stay as they are.

The compatibility test has to build an old block by hand. A helper that writes a new block would always append the lead fields, so it cannot produce the old layout. I write a count byte of 2 and two records through `format::EncodeSection`, then deflate the result with `codec::Deflate` at `kUsual`. I prefix the stream with one byte holding the plain size, which is probably the framing `Inflated` expects; for a payload this short one byte is enough. I decode at `kLeadRangeVersion - 1`, the last version before lead ranges. The test expects the first anchor, the second page and both texts to come back, and LeadSize to be 0, so old records still keep their text and the snippet code uses it directly. The test needs the `ZLIBArchive2/Codec.h` include.

Other code has to change with this. Hits whose lead size is nonzero will fetch page bytes through a page source handed to `TSearchIndex`. So `TIndexFile` gains a constructor that takes the pages themselves, builds the index from them, and serves byte ranges back from them. The cache test's `EachIndexReadsItsOwnRecords` switches to that constructor. Otherwise hits with lead ranges would have no page source, and snippets would silently come back empty. Keeping the page list inside each `TIndexFile` also keeps each index reading its own pages, which is what that test is about.

One edge case stays outside this file: a damaged record can claim any lead size. The reading side caps the request at the maximum lead size, so a corrupt record does not cause a huge read. The slot bounds check and the damaged-index message for out-of-range slots stay the same.